Reading and writing large log files uses more memory than it needs to. When a whole file is read, its bytes are held twice for a moment: once in a Qt buffer and once in the returned string. Writing a log line by line first builds one string holding every line, and only then writes that string out. With logs of tens of thousands of lines, these extra full copies are wasteful. Peak memory should stay moderate. Behaviour must not change: the same bytes read and written, the same failure results, and a failed write must never replace the existing file.

Today Lire_Octets opens the file and calls readAll into a QByteArray, then builds the std::string from it, so the content exists twice at its peak. Ecrire_Lignes adds up the sizes plus two for each CRLF, reserves one string of that size, appends every line with "\r\n", and hands the result to Ecrire_Octets. That means the whole log sits in memory as one more copy before anything is written. Both are simple, but their cost grows with file size, and a log of 32,767 lines is exactly where this shows.

For reading, when the file is not sequential and reports a positive size, I allocate the string at that size and read straight into it. Then I resize it to what was actually read, and if the file is not yet at its end (it may have grown), I append what readAll still returns. Any negative result or device error still gives nullopt. Sequential devices and zero sizes keep the old readAll path, since size means nothing there. For writing, I open a QSaveFile myself and push the lines through a reusable buffer capped at 1 << 18 bytes, flushing before a line would overflow it. A single line larger than the buffer still goes in whole once the buffer is empty. I could have written line by line with no buffer, but that costs a write call per line. Failures are collected across flushes, and on any short write or a failed flush I call cancelWriting, so the old file stays, the same guarantee Ecrire_Octets gives. Otherwise I return the result of commit.

Tests should check that the bytes written match the old output exactly: CRLF after each line, an empty list giving an empty file, and a line longer than the buffer. They should also check that reading gives identical bytes for empty, small and large files, and that an unreadable path still yields nullopt.